The uninstaller's "remove settings" step leaves the renamer's folder actions behind in the file managers. These are the generic file-manager action, the KDE service menu, the Nemo action and our entry in Thunar's custom actions file. After uninstalling, users still see "Start Vexor Renamer..." in their context menus, pointing at a program that is gone.

Whenever the user's answer removes the settings, these actions should go too. Any Thunar actions the user made themselves must survive untouched. An answer that keeps the settings must leave every action in place.

The uninstaller already has tests that run it against every combination of arguments and answers. They check whether the settings store is rewritten or left alone. The renamer's file-manager integration now writes to several places, not to one desktop entry. The command-line test shows an exit writing the file-manager actions entry and a KDE service menu, and adding a "Start Vexor Renamer..." entry to Thunar's uca.xml. It also shows a later exit with the option off removing the actions entry and the Thunar file. I need to check what the uninstaller does with these places today; probably it knows none of them, so they outlive the settings.

I would rather not have the uninstaller list these paths itself. The platform layer already has functions that report the places and write the entries. It probably also has the matching removal that the save step uses when the option is off. Calling that removal from the point where the uninstaller drops the settings keeps one definition of where things live. The delicate case is Thunar. Its file is shared, so only our action, identified by its unique id, may be taken out. The user's own actions must stay. Judging by the Thunar file check in the settings test, removing our action should give back the user's file byte for byte. If our action was the only content, the command-line test shows the file itself goes away.

The test should walk every answer case. For each one it stores settings, writes a user Thunar file with one action of their own, and writes the entries. Then it runs the uninstaller. The removal condition is that the arguments are empty exactly when the answer is Yes. When it holds, the actions file, the service menu and the Nemo action are gone. Our Thunar id is absent, the user's action remains and the file equals the original. Otherwise all of it stays.